The end-to-end harness can only launch a bare executable path, so the game cannot be tested as a Windows build run under Wine. We want the harness to start any command, such as a launcher followed by the executable. It should also read that program's console output the way it reads the native build's output, so the same tests pass on both platforms.

Right now `program`'s constructor takes one executable path and runs it in the child with `execl`, passing the path as both file and argv[0]. A launcher with arguments cannot be expressed that way. I'll change the constructor to take a vector of words. The default becomes a one-element list holding CHESS_CHECKERS_EXE. Every call site that passes a path, like the package test, needs to be wrapped in braces. In the child I build a null-terminated argv of `char*` and call `execvp`, so a launcher name like `wine` is found on PATH. A full path still works unchanged. The failure message should name the last word, the actual program, rather than the launcher. An empty command would make `argv[0]` null and `back()` undefined, but no caller does that, so I leave it.

A Windows console program writes CR LF, which would break exact matches against expected text like the welcome message. After each `pump` read I strip `'\r'` from `out_`. Rather than rescanning the whole buffer, I start from `taken_`, the part not yet consumed, which needs `<algorithm>`. A CR split across two reads is still removed on the next pump.

Tests should check that the native build's output and window behave as before. They should also check that the same text matches when the game runs through a launcher. The menu detection and menu selection also change, since Wine's menus differ.